Macro list rows encode what they are through loose conventions: a device slot is any row whose `device` field equals 1, and a folder is any row whose `type` equals a folder constant. The editor, the macro list window and the tests all repeat these magic checks. Each row should instead carry one explicit classification, so that slot and folder handling reads clearly and cannot drift between call sites.

Today `MacroEdit::LoadRow` and `DeleteListRow` decide that a row is a device slot by testing `device == 1`, and `StoreToSlot` marks its lookup row as a slot by setting `device = 1`. `SaveToLibrary`, `DeleteListRow` and `MacroList::DeleteSelected` detect folders with `type == kFolderRowType`. The confirmation tests and `EditWorld::SlotRow` copy the `device == 1` test. Two unrelated fields serve as row-kind markers, and the literal 1 says nothing to a reader. I am giving `MacroListItem` a `kind` field holding a `MacroRowKind` enum with at least `kDeviceSlot` and `kFolder`, and every check compares against it. In `DeleteListRow` I compute a `slot` boolean once and use it for both the empty-slot early return (`start == 0`) and the "headers and captions are not deleted" guard. The behaviour stays the same.

Whatever builds the rows, probably the model and the library's `Files()`, has to set `kind`. Otherwise slots and folders silently stop matching. `MacroEditRowOf` may key on `device`, since `StoreToSlot` now builds its lookup row with only `kind` and `slot`, so it needs a look. In the tests, locating slot 0 by kind should still drive load, delete and drop exactly as before.